Two places call crypt_r through <crypt.h> directly, which ties the build to systems that ship that header and function. We want both to build on platforms without it, while keeping the same hash output and failure handling on systems that already work.

Right now ScrambleTablesBuild and Md5Crypt each include <crypt.h> and call crypt_r with a zeroed struct crypt_data on the stack. That header and the reentrant call come from glibc or libxcrypt, so builds fail elsewhere. Putting #ifdef blocks at each call site would duplicate platform logic in two files. I would rather add one project header under qvx/ that supplies struct crypt_data where it is missing and exposes qvx::CryptR, then point both callers at it. The memset and the local crypt_data stay as they are. I should also check for any other crypt users and make sure the build can find the new header.

The wrapper has to keep the existing failure contract. Callers treat nullptr or a leading '*' as failure, and ScrambleTablesBuild also checks the result length against kKeyBytes and reads errno when it sees a failure. So a fallback must report failure the same way and must not leave a misleading errno value. A test should check that CryptR gives exactly the same string as crypt_r for a known password and MD5 setting, and that an invalid setting still takes the failure path in both callers.